The canvas always takes its drawing shortcuts: lines reduced per pixel column, and soon symbols stamped from one picture. There is no way to turn them off and draw every element one by one. We need that switch so the fast and plain results can be compared and a shortcut that draws a different picture can be caught.

Today the 3D canvas class has the switches FDirty, FMonochrome, FBuffered and FSaved3D, but nothing that says whether series may draw a faster equivalent of what they would draw element by element. The series code is gaining a path that draws pointer symbols once onto two scratch bitmaps, one over black and one over white, and then stamps the pixels that come out the same on both onto the target. That path and the reduced-line path are both meant to produce the same picture. Without a way to disable them, nobody can check that they do. I am adding a plain boolean on the canvas, FShortcuts, default true, with Shortcuts() and SetShortcuts() next to Buffer() and BufferValid(). I am not adding a global or a per-series setting, because the canvas is what both shortcuts consult anyway.

The stamping code already checks surface->Shortcuts() first and falls back to DrawVisiblePoints when it is off. DrawReducedLine still needs a look so that it honours the same switch. The comment also names "the cheaper clip", and whatever code takes that path probably has to test the flag as well. The default must stay true so that current output is unchanged. A test should render a series of symbols with the flag on and with it off and compare the two pixel for pixel. It should do the same for a dense line series.